A program run in the sandbox can still open a FIFO or device of the caller's that sits in a shown folder and write to it, because the read-only mounts do not cover that. Programs should be able to open files for writing only in /dev and the sandbox's own area, wherever the kernel supports it.

Today the caller's shown folders are bind-mounted read-only, and each run's home is "/purrvale-home" at the root. A read-only mount stops writes to regular files, but opening a FIFO or device node for writing is not blocked by it. So a shown FIFO with a reader on the caller's side receives whatever a program echoes into it. Landlock's write-file access right blocks exactly this open, so I limit it to rules beneath /dev and one sandbox folder. Each path-beneath rule covers a whole subtree, so I put the home under a new own_folder, "/purrvale", with home_folder becoming "/purrvale/home". One rule then covers it, and root_steps can treat own_folder as never the caller's and create it before the home.

The keeper builds the ruleset once after mounting the home and keeps the descriptor in a new write_rules field of KeeperPlan. Each launched program applies it before closing its extra descriptors. If the kernel has no Landlock, the value stays -1 and the read-only mounts are the only guard. If a rule cannot be added, the sandbox reports itself unavailable and does not run without the rules. The test makes a FIFO in a shown folder. With Landlock, the reader must get nothing. Without it, a write to a plain file there must still fail, and the test is skipped.